When a P-VOP is cut short right after another damaged P-VOP, its lost rows are filled from within the picture, not guessed from its motion vectors. The result is poor (about 26 dB). The decision on whether a predicted picture is "mostly intra" should not be skewed by earlier damage to its reference. Such pictures should be concealed from their vectors.

MostlyIntra currently scores only MBs whose errorMap entry is 0, adding one for each intra MB and subtracting one for each inter MB. After an earlier cut, much of the reference is concealed. Inter MBs predicted from those parts are probably marked 1, so they drop out of the vote entirely. The few clean intra MBs then outvote the inter ones above the cut, and the picture is wrongly treated as a scene change. I will count MBs with errorMap up to 1. Intra MBs add to one count, and inter MBs go into separate clean and from-concealed counts. The picture is mostly intra when intra exceeds inter plus fromConcealed.

There is one exception. If no inter MB had a clean reference, the vectors point only into guesses, and relying on them is not justified. So when inter is zero I ignore fromConcealed and compare intra against zero. MBs marked above 1 are still skipped as lost. The test should cut a P-VOP, then the following one, and check that the second picture's luma PSNR is better than the within-picture fill gave, about 26.5 dB or more.